A site's view is kept in memory until the next read of that site has been judged. While that read is in progress, the large host and service replies are also held as plain text, which costs roughly half again the view's size. For big sites this peak is too high. Large table replies should sit in memory in a compact form and be read into rows without ever being expanded whole. The rows that come out must be exactly the same as today. Small replies and the status query should behave as they do now.

Today `livestatus_fetch` sends three queries and keeps every body plain in a `livestatus_reply`. `read_rows` then trims blanks from both ends of the body. If the walk is not batched, or the body is at most `2 * READ_BATCH`, it hands the whole body to `read_array`. Otherwise it looks for a "],\n[" separator at least `READ_BATCH` past the current position. Each batch is copied into `read_batch_text` inside brackets and parsed. The whole body has to stay addressable in memory for all of that, and that is the copy I want to shrink.

On the wire side, `livestatus_query` gains a `pack_from` threshold, and the reply struct gains `packed` and `packed_length`. A body above the threshold is compressed into one zstd frame as it arrives. `livestatus_fetch` needs to accept that threshold and pass it to the hosts and services queries only. The status query is a single tiny row, so it stays plain. The callers of `livestatus_fetch` probably need to pass `LIVESTATUS_PACK_FROM`, and I still need to check each of them.

The simplest reader would call `livestatus_unpack` and walk the result as before. But that recreates the full plain body, so the peak is no lower. I keep that path only where it costs little: for unbatched walks and for bodies of at most `2 * READ_BATCH`. For the batched case I'll feed the body through a sliding window. A small source object hands out bytes in order: a copy from `body` when the reply is plain, and a streaming `ZSTD_decompressStream` when it is packed. The decompression context is reused per thread and reset per session. Plain and packed replies then share one walk, and only the window plus one batch is ever plain at a time.

The window walk has to reproduce the old cutting rules.
- I top the window up to `2 * READ_BATCH + 4`, skip leading blanks and require a '['.
- I then search for the separator starting at `READ_BATCH`.
- If none is found and the source is finished, the batch is the rest of the window with trailing blanks and the closing ']' removed.
- If none is found and more remains, a row is longer than the window. I pull another `READ_BATCH` and search again from three bytes before the old end, so a separator split across the refill is not missed.

After each batch I drop it and the comma or tail from the front of the window. The walk ends when the window is empty and the source is finished.

Failures need care. A frame that fails to decompress, or yields fewer bytes than `length`, would otherwise look like a short or malformed array. The same applies to a missing leading '[' or trailing ']'. In all those cases I set `*again` with "the ... reply does not parse", so the caller retries the walk whole, and that path judges the body properly. This differs slightly from before, when a missing bracket went straight to `read_array`. The outcome for a bad body is still a parse failure with a reason. A batch that fails to parse still sets `*again`, as it does now. The decompression loop must stop on error, on frame end, or when no progress is made, so a truncated frame cannot spin forever.

Tests should check that a packed batched walk yields the same rows as a plain one. The bodies should include blank padding, a row longer than `READ_BATCH`, and a separator that straddles a refill. A corrupt or truncated frame should end with `*again` set. The wire tests already check that packed bodies unpack as sent, including incompressible data whose frame is larger than the body. Fault cases should also behave the same with packing on or off.